In the register window, pressing the insert button leaves the keyboard focus on the navigator button. Whatever the clerk types next goes nowhere useful until they click into the new row. Also, when a register is opened modally as a lookup pick, nothing has focus once it appears, so typing is lost. When the pick closes, the window that asked for it does not get the keyboard back. The wanted behaviour is this: after an insert, typing goes into the new row, on the list or in the form's first editable field. A pick opens with a focused control. Closing it returns focus to the caller.

Today the constructor connects only the navigator's errorOccurred signal. Nothing reacts to its inserted signal, so after the insert button the focus stays on the button that made the row. I want a slot on inserted that moves focus into the new row. If the list page is current, the grid gets the focus. Otherwise I switch to the form page and focus the first field that can be typed into. I use Qt::TabFocusReason there deliberately. Like tabbing in, it selects whatever the new row inherited from the previous one, so typing replaces it and Enter keeps it.

Finding that field needs a small rule. I prefer the register's activeControl, then walk the definition's fields in order. I skip any widget that is disabled, does not take tab focus, or is a read-only QLineEdit, since those are info displays, not inputs. It returns nullptr when nothing qualifies, and callers must tolerate that. I'm making it a public helper because the pick also needs it.

For the pick, FormShow runs before the modal window can hold focus, so focusWidget() is empty. At the end of FormShow, if nothing has focus, I focus activeControl when it exists, otherwise firstField(). That is the plain OtherFocusReason, because nothing is being replaced. This has to run before the deferred exception is rethrown, so a failed open still leaves a usable window.

In showAsLookup, the pick is shown without an owner, so Qt does not hand activation back. I capture QApplication::activeWindow() in a QPointer before ShowModal. I destroy the window explicitly by resetting the unique_ptr, then reactivate the caller if it still exists and is visible. The QPointer covers the caller dying meanwhile. Tests should pin down several cases. After the Alt-mnemonic insert on the form page, the first editable field has focus, and a read-only one is skipped. On the list page the grid has focus. A freshly shown pick has a focus widget. After the pick closes, the caller is the active window again.